In the DriveChoices test, the expected list of drives sits on one line that runs past the project's line-length limit, so it is hard to read and gets flagged by the formatter. Wrap it so it fits, with no change to what the test expects.

The HomeFirstThenTheUsersWritableVolumesOnce test compares DriveChoices(MountTable, "/home/ann", writable) with a std::vector<std::string> literal of five paths. The whole literal sits on a single line, which is far longer than the lines around it. It probably goes past the column limit that the formatter enforces. That makes the expectation hard to scan and makes the file fail a format check.

I only want to wrap the literal. I'll break after "/run/media/ann/STICK/", and line up "/mnt/backup disk/" under the first element, the way clang-format aligns a continued braced list. The order and the contents of the vector stay exactly as they are, because the test depends on that order: home first, then the writable volumes, each once. Nothing else in the file needs to change, and the assertions about /proc and the other system trees stay as they are. The test's behaviour is the same, so the existing expectation still pins down what it did before.